When the game is installed system-wide, it still expects its cards, data and game.dat in the program's own folder. That folder is read-only, so game.dat cannot be written, and the read-only files are not found under the shared data location. Files should go to the proper per-user and shared places when installed, and stay beside the program in a build folder.

Today Program keeps a plain folder_ string. path() resolves every relative name against it through resolvePath. start() reads game.dat from path("game.dat"), and SettingsWindow writes it the same way. That only works when everything sits beside the executable. I want one object, AppPaths, to decide the layout. It is built from the program folder. resource() covers the read-only files, settingsFile() covers the game.dat in use, and preferencesFile() sits beside that game.dat. Program holds AppPaths by value and builds Preferences from it in the constructor initialiser. That order depends on paths_ being declared before preferences_, which it is.

I could keep calling path("game.dat"), but that would tie the writable file to the read-only tree again. So start() and okClicked() both ask for settingsFile(). folder() stays and now returns programFolder(). Nothing in these lines calls prepare(), which copies the default game.dat when the player has none, so I still need to check where that gets wired in. Tests should pin down that both modes resolve game.dat and a resource like "cards/Afrika.mgi" to the expected folders, including a case-insensitive match.